In the preset tree, a sample row and a pattern row can be selected together with Ctrl-click. Dragging the pattern then also carries the selected sample. The receiving list reads every code as a pattern, so the sample's number arrives as a pattern of that number. A drag should carry only the selected rows of the kind being dragged.

Today PresetRecordItem::getDragSourceDescription walks every selected item of the tree view. For each one that is a PresetRecordItem of any kind, it adds a preset code through presetCode. Only the drag type name comes from the row being dragged. So a sample selected in one preset and a pattern Ctrl-clicked in another both end up in a presetPrograms drag. The selection rules allow this mixed selection, so the filtering has to happen when the drag is built. I'll move the code-building into a pure function in the preset tree logic. It takes the selected records in tree order with their kind, preset index and number, plus the dragged kind and the preset count, and returns codes only for matching rows. It still drops presets that presetCode rejects. Because it doesn't depend on JUCE, it can be unit tested directly.

The rows need to report their kind, so a virtual getKind replaces dragTypeName, and the drag type is chosen from that kind. The logic test should use a mixed list that includes a row from a preset that no longer exists. It should check the codes in order for each dragged kind, and check that the result is empty when nothing of the dragged kind is selected. A window test should select a sample and a pattern from different presets and confirm that each drag carries only its own row, with the right type.